The Game state is one flat collection of fields, so the board's shape and contents, the on-screen sprites and markers, and the player's switches all sit side by side. That makes it hard to hand just the board to other code, such as a tool that loads a Board from outside. The board helpers should read from the board part alone. The walk over inner cells, which deals and the shuffle depend on, should exist in one shared form rather than as two private copies. There should also be a stated upper limit on how large a loaded Board may be.

The board helpers here (CellCount, InnerCellCount, IsBorderCell, SlotIndex and both GridAt overloads) read RowCount, ColCount and CellGrid straight off Game. Once Game groups those under a board member, and sprites and pause flags under screen and switches, every helper has to go through g.board. The arithmetic stays exactly as it is. GridAt still indexes row * (ColCount + 1) + col, and SlotIndex still numbers inner cells from 1. Only the path to the fields changes.

There are two copies of the inner-cell walk today. The board implementation has ForEachInner, which takes a mutable Game and calls visit(row, col, cell). The game-state file has its own ForEachInnerCell, which calls visit(cell) only. I plan to keep one template in this header, named ForEachInnerCell, taking const Game& and passing row, col and cell. A const reference is enough, because the callers mutate through their own captured g and not through the argument. The three-argument form is what SyncGrid needs, and the pause code can simply ignore row and col. The loop bounds stay at rows 2 through RowCount - 1 and columns 2 through ColCount - 1, in that order. The comment should say that deals and the shuffle rely on this order, since changing it would change which tile lands where.

A tool that loads a Board needs a bound to check against before it calls ResizeBoard. ResizeBoard only asserts a lower limit of 3 by 3 and would otherwise allocate whatever it is given. I am setting the limit at 30 per side, border included. That is well above the game's own sizes, for example SpecialLevelSize at 12 x 16, so no real level is close to it.

Other files have to change with this. The board implementation and the game-state file must drop their local walkers, and the game-state lambdas must take three parameters. Everything that touched Sprites, Cells, ThemeIndex or Paused directly must go through the new groups, and the tests must build Games through g.board. A test should pin down the visit order: on a small board, the cells should come out row by row. It should also check that a 3 x 3 board visits exactly its single inner cell, and that KindCounts and GridAt still agree with Cells after SyncGrid.